On the PLU detail screen, typing a new code in the code box begins a new PLU. If the user then types another code without entering anything else, that new PLU is dropped rather than stored with its defaults. A PLU begun with a code above zero should be kept when the user leaves it.

In PluDetailScreen::CodeEntered, leaving the code box saves the current row only when ApplyTexts succeeds, t.Modified() is true and the code field is above 0. Otherwise, if ApplyTexts succeeded, the row is cancelled. A freshly inserted row whose only input was its code, and which was perhaps filled with defaults, probably does not report Modified(). So typing "300" and then "100" cancels PLU 300, even though the user deliberately began it. I want to treat a row in CursorState::Insert as changed as well, and keep the code-above-0 and Validate checks. A stored row that was only looked at still is not saved again. A new row with code 0 is still dropped, as before. I also need to update the header comments so they say that a new row is saved once it has a code.

I'll extend the existing test for code 0. After the search for BREAD, type "300" and then "100", and check that record 300 is stored with its default Link-Dept of "1". That shows the untouched new row was posted with its defaults.